Members encrypted with WinZip-style AES currently draw false warnings when the central directory is read. Such an entry records method 99 and version needed 5.1, and the reader reports both "needs a newer version" and "unknown compression method" for it, even when the data inside is plain stored or deflate and can be handled. The reader should recognise a valid AES extra field and judge the member by the real method recorded there. Malformed or unrelated cases should keep warning as before. This matters because AES archives are common, and noise warnings hide real problems.

Today the directory reader probably judges each entry only by its method and version-needed fields. Method 99 is not a method it knows, and 51 is above the version it accepts, so an AES member gets both the newer-version and the unknown-method warning. The real method lives in the AES extra field, tag 0x9901, with a data size of 7 holding the AE version, a two-byte vendor "AE", a strength byte and the real method. The reader has to walk the extra blocks to find that field. It may not come first, and an NTFS block ahead of it is normal.

I'll treat a member as AES only when several things hold. The method must be 99 and the encryption flag bit must be set. The 0x9901 block must be complete, name vendor "AE" and carry a strength that is one of the defined values. Only then does the real method replace 99 for the unknown-method check, and only then is version 51 accepted. I prefer this to simply adding 99 to the known methods and raising the version limit. That shortcut would silence the warnings for archives whose inner method is still unsupported, or that are not really AES at all. Version 52 should still warn, because the exception covers AES's own version and nothing beyond it. If the real method is bzip2, both warnings should stay, since the member is no more readable than a plain bzip2 one.

The test should pin each boundary down, with no fatal error in any case. Deflate and stored AES members raise no warnings, including when another extra block comes first. Version 52 warns only about the version, and an inner bzip2 warns about both. A member with method 99 but no extra field, or without the encryption flag, warns about both. With version 20, a truncated field, a foreign vendor or strength 4 leaves only the unknown-method warning.